Some desktop helpers live in the wrong places: Twips sits under monitor, and AppIcon, DesktopServices, MessageBox and Transparency sit under shell, even though the options dialog, stats window and others use them. Sources also lack a GPL-3.0-or-later licence marker. Group these helpers sensibly and label every source file with its licence.

Right now the options dialog source starts straight with its includes and has no licence identifier. It pulls Twips from monitor and AppIcon, DesktopServices, MessageBox and Transparency from shell. Those helpers are general desktop plumbing and are used by the options, stats, monitor and shell code alike. Keeping them under monitor and shell makes each of those directories look like the owner. I'm moving them into a desktop directory and moving VarnoltApp into app. CornerPlacement, MonitorMenu, TrayIcon and TrayMenu stay in shell. For this file that means five include paths change and an SPDX GPL-3.0-or-later line goes at the top. The FrmMain and AllowanceFields includes stay as they are.

Every other includer of the moved headers needs the same edit: FrmStats, FrmMain, CornerPlacement, TrayIcon, the app source and the tests and benches. The build's source lists and include directories probably need updating too, and that still needs a look. The existing test directory named desktop now clashes with the new desktop directory, so I'm renaming it to onscreen. The bench comments that call tests/desktop/with_wm.sh then need to point at tests/onscreen/with_wm.sh. No behaviour changes, so the real check is that a clean build and the current tests still pass.